Limit-triggered recordings travel the wrong way through the engine. When a LEQ or LEQK limit is exceeded or falls back, or the peak limit starts or ends, the engine reports it as a general notice. The program then forwards it to the measurement runner, which translates it into calls on the recording control. The recording duties should have their own channel from the engine straight to the runner, the way the rest of the run already works. The aim is that notices only notify, and that recordings still start, retrigger and log peaks exactly as they do today.

In EngineEvents, SetStatusPeak calls PeakLimitEvent(0) when the peak state leaves 2 and PeakLimitEvent(1) when it enters 2. LeqEvent and LeqKEvent call RetriggerRecording when the level falls below the limit (type 0). They call StartTriggeredRecording when the limit is exceeded (type 1), but only if protocol is forced and a measurement is running. All of these go through core_.view.notices. The runner's RecordOnLimit, RecordingFellBack and PeakLimitEvent(bool, QString) suggest that someone in between does the translating, probably including the ForceProt(2) check and the peak label lookup. The notices interface is therefore carrying work that belongs to the runner.

I want a small interface of its own, ILimitRecordings, with StartTriggeredRecording, RetriggerRecording and PeakLimitEvent(int). The engine view gets a recordings member, and MeasurementRunner implements the interface directly. The runner then reads the default data itself: it only forwards the peak event when ForceProt(2) holds, and it names the recording with GetPeakLabel. I keep the int type in the peak call so the engine side stays unaware of labels and regulations. Folding this into IMeasurementRun would also work, but that interface is about the run's lifecycle. A separate interface keeps mocks and responsibilities narrow. The runner's recording control becomes a callback returning a pointer. It can still be null outside the engine objects' life, and each call has to check for null.

In EngineEvents, only the target changes from notices to recordings. The conditions and ordering stay the same: in type 1 the exceed SpecialEvent still comes before StartTriggeredRecording. The mock engine view needs a recordings mock, and the existing tests should move their ON_CALLs for these three calls from notices to recordings. The tests should pin down the peak types 0 and 1 on leaving and entering state 2. They should also check that repeating the same state does nothing, and that the call order of SpecialEvent and StartTriggeredRecording is kept.